The session can only run with a window and a message loop: serial replies come back as window messages, and a hidden parent window is made when the host gives none. That rules out a Linux host that wants to drive the terminal from its own thread and wait on a descriptor. We want a session that runs on the caller's thread. Commands should wait for their reply there. Every other frame should go to a callback the host supplies. The host should be able to poll the line. The session core should also stop holding each feature's state directly.

Today the only constructor takes a host window and a mode. Serial mode builds a CComm around the session window. TCP mode starts the socket library. The destructor drains whatever is still queued for that window. Everything assumes a thread that pumps messages. The class also carries state that belongs to single features. There is a DES cipher pointer, created in the constructor. There is the server-mode object with its listen port and its stored answer. There are the card sector table, the transport keys (filled with 0xFF in the constructor) and a root key copied from the settings in LoadSettings. The session core therefore has to include the cipher and server-mode headers just to exist.

For Linux I am adding a second constructor that takes a mode and a sink: a plain function pointer plus a context. A C-style callback suits a host that is not C++. The constructor makes no window and no CComm. In serial mode it makes a SerialLink on non-Windows builds; otherwise it starts sockets. The session assembles replies itself in serial mode. Fixed pauses are always skipped. LoadSettings still runs, but ApplySettingsOptions is skipped for a direct session. The destructor returns before the message-drain loop, because there is no queue. Serial commands go through DirectSendAndWait, which writes the frame and calls ReadLine until the reply is whole or the wait runs out. Frames that are not the reply go through OnLineFrame and Deliver to the sink. On TCP, bytes that arrive outside a reply are fed to an assembler and handed on the same way.

The host needs a way to receive unsolicited frames while idle. PollLine reads with an optional timeout and returns the number of frames delivered. LineFd exposes the descriptor so the host can select or poll on it, and returns -1 when there is none. PollLine must refuse a call from a different thread, or a reentrant call from inside the sink, since either would corrupt the assembler. It returns -1 with the reason in the last-error text. SetWaitTime sits on the session so a direct host can set the reply wait; 0, or anything above kMaxWaitMs, means the default is used. I am also declaring SendData on the session so the raw-bytes exchange lives beside the other TCP calls.

I am not writing a separate Linux session class, because the protocol code takes CDatagram everywhere. For the feature state, I considered keeping the members under conditional compilation, but that keeps the headers coupled. Instead the session holds an array of SessionPart pointers indexed by PartId, with GetPart, SetPart and a lazy PartOf. Card keys become a part created on first use from the settings root key, with transport keys starting at 0xFF as before. Server mode becomes a part reached through ServerModeOf and ServerModeIf, and it keeps the listen port and last answer itself.

Destruction order matters. The server-mode part owns the accept thread, and that thread posts to the window and reads m_nWaitTime, which stays atomic. So the destructor resets every part first, before the socket, the CComm or the window goes.

Callers of the removed fields must move to the accessors. The card-key helpers now take a non-const session, because the part may be created on access. The server-mode tests change to use ListenPort() and LastAnswer(). Tests should check the following. Card keys start with 0xFF transport keys and the settings' root key. A second StartServerListen keeps the original port. A direct session delivers non-reply frames to the sink. PollLine returns -1 when called from inside the sink or from another thread. LineFd is -1 before a line is opened.